Two Xvfb-based GUI test suites each carry their own copy of the same setup. That setup skips when Xvfb is missing, copies the "Rikas" save fixtures into the program's Data folder, writes Savetus.dat, opens the window and waits for a bare screen. Each also has identical helpers for pressing a button with Tab and Return and for checking which window is in front. Both suites should share one fixture so the setup lives in one place and cannot drift apart.

Today XUusiTilanne derives from AlkuKuori and overrides SetUp. There it skips with XvfbPuuttuu when Xvfb is missing, copies Rikas.sav and Rikas.fxf from tests/fixtures/saves into ohjelma/Data, and writes "Rikas\r\n" to Data/Savetus.dat. It then calls Avaa() and asserts PaljaallaNäytöllä(pohja). It also defines Edessä, which checks that a named PeliIkkuna exists, is the active window and is enabled. Its Paina calls TabJaReturn with AikarajaMs() / 10 inside a SCOPED_TRACE. XEläke in the other suite has the same code, and it also copies the three top-list files from assets/Alkutila.

I am moving all of this into a shared XRikasKuori in xvfb/RikasKuori.h. XUusiTilanne then becomes an empty class that derives from XRikasKuori and WithParamInterface<Näppäilyt>. With that, the filesystem, AlkuKuori and Xvfb includes go away. The shared SetUp probably copies the top lists as well, since XEläke needs them. It is worth checking that extra Topten/Topmilj/Top10v files in Data do not change how the new-game tests behave. I prefer a base class over a free helper function because both suites rely on the same gtest SetUp lifecycle, and the ASSERT/GTEST_SKIP inside it must abort the test properly. Paina and Edessä must stay accessible to the derived fixtures, so they need protected or public access in the shared class.

The existing tests should keep passing unchanged. They need to skip cleanly when Xvfb is missing and still find the Rikas save loaded. Since each test's Data folder is fresh, copy_file is expected not to collide with existing files.